Two things are missing from the main window. First, the scan results cannot be taken out of the program. Users who audit alternate data streams want every stream row saved as CSV or JSON Lines, so a spreadsheet or script can process it. Stream sizes in that file must be exact byte counts, not the rounded size text the tree shows. Second, a scan that reads NTFS volumes directly says nothing when a raw volume cannot be opened and the drive is walked file by file instead. When the scan ends, the user should be told which drives this happened to.

The tree row data today holds only display text, plus two integer keys so that the time columns sort by time. The size column is the text from formatFileSize, and that text is rounded. An export built from it would lose precision, which matters most for very large streams, such as one of several GiB. So TTreeData needs the raw byte count, set in streamFound next to Column3 from curAds.adsSize(). File rows keep it at 0. Re-parsing the size text is not an option because the rounding has already thrown the digits away.

The export itself is one more command on the tree's popup menu. I declare the menu item and the click handler in the window class, bind the item in bindEvents with the other menu items, and put the writing code in its own source file. The handler asks for the file and format through the save dialog and then writes every stream row, meaning the level-1 nodes. CSV needs quoting for names that contain a comma or a quote. Previews can contain newlines, so those fields need quoting too. The menu item should probably be disabled while there are no rows, which means checking in the popup handler.

For direct reading, runScan gets a `direct` parameter. It defaults to false so that existing callers keep walking. It sits before `imageRoots`, so any call that passes image roots now has to pass `direct` explicitly, and those call sites need a check. The scan thread will tell the window through a new observer method, directReadFailed, when it falls back for a root. That method has a default empty body so other observers do not break. The window only collects each such root in a list. scanStarting clears the list. scanFinished builds the usual title and body, then appends one sentence naming those drives, worded for a single drive or for several, and clears the list again. Keeping the notice inside the final alert avoids a dialog in the middle of a scan.

Tests should drive the export with scripted dialog answers. They should check that a 5 GiB stream's exact size appears in the output, that a name containing a comma survives a CSV round trip, that a folder's stream is included, that the JSON lines parse, and that the menu item is disabled on an empty tree. For the scan side, one test should end a scan with one fallback root and another with two, and check the singular and plural wording of the alert.